The event editor window holds the event list, the dialogue list, the instruction table and the shown-event state directly. Every command writes into these structures in place: selecting, adding, deleting, pasting and saving events and dialogue. The rules for these edits (store before switching, relabel on commit, save both file pairs together, mark undo as saved) are spread across widget slots. That makes them hard to test without a window and easy to get wrong when a command is added. The editing state and its rules should live apart from the widgets, with the window only reflecting the result.

Each EventEditor slot now manipulates m_events, m_shown, m_talk and m_table itself. selectEvent checks the bounds, calls storeShownEvent, then ::showEvent. addEvent pushes newEventData. deleteLastEvent pops and, if the shown index is past the new end, reshows the last event without storing the removed one. pasteFromClipboard stores, parses, and either restores the shown event on failure or calls replaceShownEvent. pasteInstructions inserts the copied attribs in reverse before one row, then commitEvent. writeEventFiles builds a FileBatch with both the event pair and the talk pair, commits it, and calls m_undo->markSaved. The editing rules behind these edits live in GUI code, tangled with combo boxes and list widgets.

I want a document object, m_doc, built from services.ctx.config, that owns events, talk, the table and the shown state. Each slot then calls one method and refreshes the view. selectEvent returns a bool, addEvent returns the new index, pasteEventText takes the text and an error string, pasteInstructions takes a row and the copied list, pasteEvent takes the event, and save takes an error string. The slot keeps the prompts and the combo-box updates. I considered a thinner wrapper that only moves the vectors and leaves storeShownEvent/commitEvent calls in the editor. That would keep the fragile ordering in the widget. The point is that "store before switching" and "relabel on commit" become the document's invariant, not each caller's duty.

The undo stack belongs with the document too, so EditorUndo is handed m_doc.undoStack(). After a successful save the document marks itself saved, and the editor no longer calls markSaved. Undo and redo change the data underneath the widgets, so the document needs a callback (setViewRestored) to tell the window which row to show and whether the talk list changed. The stack is destroyed before the window's children and can emit its last signals on the way, so the destructor has to disconnect it first. The instruction environment and dialogs now reach the table, names and talk through document accessors. Helpers like instructionOrdinal and entryOfOrdinal move out of the listing code, and commitAndSelect turns into showChangedListing(row), with the document computing the row.

One edge case is deleteLastEvent. The editor can no longer compare against a local "last", so I record m_doc.shown().current before deleting. If it changed, the shown event was removed and the document now shows the new last one. Then I update the combo box and listing. The "at least one event" guard and the confirmation stay in the editor because they prompt the user. On a paste failure the slot keeps its warning and message but leaves restoring the shown event to the document. The success and failure paths still both redisplay.

Other parts need the same rewiring: the dialogue slots call m_doc.talk(), addDialogue and setDialogue. The fileio, eventedit and editorundo includes drop from this file. Object names in the builder can get readable names while I'm touching the constructor. Any tests that look up widgets by the old names will need updating, which still needs a look.

Tests should drive the document without a window. Selecting stores the edited shown event. Deleting the last event while it is shown moves to the new last one without writing it back. A failed clipboard parse leaves the shown event as it was. Pasted instructions keep their order before the given row. Save writes both file pairs or neither and marks the stack clean. Undo calls the view-restored callback with the right row.